The builder planning code still talks about "recipes" even though the rest of the model now speaks of work items and planned work. The pure virtual hook that each builder overrides to describe its work is named after recipes, the helper that adds one compile work item per source is too, and so is the field of the plan and of `PlannedWork` that holds the items. A doc comment also cites a "level-4" message instead of the named detail level. Bring the names and comments into line so the vocabulary is consistent across builders and tests.

Today the base builder declares a protected pure virtual `doCreateRecipes` that returns `PlannedWork`, and `planBuild` is documented as that hook's result completed with PROJECT_ROOT, OUTPUT_NAME, OUTPUT_DIR, OUTPUT_DEF_DIR, PROFILE, the program identity and the `maxParallelJobs` cap. The compile helper `addCompileRecipes` pushes one `WorkItem` per source into a `std::vector<WorkItem>`. So the types already say "work item" and only the names lag behind. That mismatch is the whole problem. Nothing about behaviour is wrong. I rename the hook to `planWork` and the helper to `addCompileWorkItems`, keep their signatures exactly as they are, and reflow the helper's continuation lines to the new name's width. The `planBuild` comment gets updated to cite the new hook. I also change the `hasSubject` comment from "level-4 message" to a `Detail` message, since the number means nothing to a reader. That assumes the level-4 message really is the `Detail` level, which I still need to confirm.

The rename cannot be done in this header alone. Every override must follow or it stops overriding and fails to compile, because the base is pure virtual and each override is marked `override`. That covers GNU_GCC, GNU_AR, GNU_OBJCOPY, C3Builder, and the other overriding headers. The test builder needs it too. The `recipes` member of `PlannedWork` and `BuildPlan` becomes `workItems` wherever it is read or pushed to. I still need to search the whole project for any remaining "recipe" mentions in comments or other callers.

No test needs new assertions. The existing test that plans one work item per source and checks the object names and the cloned context should keep passing with only the renamed field, which confirms the behaviour is unchanged.